If the lock (hidden) list file exists but cannot be read, the app loads an empty list. The next write then replaces the file and loses every lock saved in earlier runs. Such a file must be left untouched until a later load reads it. Locks made this run should still hold in memory.

Right now LoadHiddenList clears the list, returns if the file is missing, and reads the file whole. When platform::ReadWholeFile fails, it just returns. The list then looks exactly like "no file" or "empty file". Write() knows nothing of that failure. The next toggle that persists calls WriteWholeFile with only this run's entries, and that replaces the saved locks. I'll add a member flag that load resets and sets only on that read failure. Write() returns false while the flag is set. I'm not refusing locks in memory, because the user's toggle should still take effect for the session. The flag is per load, so a later successful load clears it and writes resume. The header comment needs to say this.

The test makes the file unreadable, loads, and toggles a lock. The picture shows the lock, but the file is still byte-identical. After access comes back, a reload plus a toggle appends the new entry.